The shared pieces of the sales document editors (row-page buttons, row-saving glue, the payment and due-date pages, the two-column header layout) sit inside the sales and master-data modules. The purchase editor needs the same pieces, so it has to reach into sales code, which couples two areas that should stand apart. The sales editor's constructor also takes two loose strings for the instalment setup, which the quote editor can only fill with empty values. The aim is for these pieces to live in the common forms layer. The quote, invoice and credit-note editors, and the purchase editor, should behave exactly as before.

The quote editor builds its document description in tipoPreventivo(). The row-page buttons come from vendite::pulsanteElimina, pulsanteAggiungi, pulsanteArticoloNonArchivio and pulsanteModifica. The row-save callback wraps vendite::salvaRighePreventivo in vendite::esitoEditore. The header is split with masterdata::dueColonne. The constructor hands vendite::EditorVendita the description plus two empty QStrings. In the invoice and credit-note editors those two arguments are an instalment type ("F" or "N") and a grid layout key. A quote has no instalments, which the comment above chiaveRighe already says, so it passes nothing in either slot.

The trouble is where these helpers live. The purchase editor includes sales/EditorVendita.h, sales/PagineDocumento.h and sales/SalvataggioRighe.h only to get the same buttons, due-date page and payment page. The helpers know nothing about sales as such. They are document-editor parts that happen to be filed under sales. The same goes for dueColonne, a layout helper that sits under master data. The fix is to move PagineDocumento and SalvataggioRighe into forms and put the helpers in the forms namespace next to EditorDocumento. dueColonne goes into forms as well. The instalment settings move out of the constructor and into the description's rate field. The invoice sets t.rate.tipo to "F", the credit note sets it to "N", and purchases fill the type plus the supplier key and name columns.

I could leave the helpers in sales and simply allow purchases to depend on sales. But that keeps the wrong direction of dependency, and it keeps the constructor arguments that the quote editor has to stub out. Putting the rate data in forms::EditorDocumento::Tipo also lets the purchase editor describe its supplier-side columns without any sales-only constructor.

In this file the work is mostly renaming. The includes switch to forms/PagineDocumento.h and forms/SalvataggioRighe.h, and masterdata/DettaglioAnagrafica.h goes, because dueColonne no longer comes from there. The button helpers and esitoEditore move to the forms:: prefix. vendite::salvaRighePreventivo stays where it is, since it is quote-specific sales logic. The constructor becomes EditorVendita(tipoPreventivo(), parent). I leave t.rate unset for the quote, so the default rate description has to mean "no instalments", the same as the empty strings did. I still need to check that EditorVendita and EditorDocumento read an empty rate type that way and do not try to build an instalment grid. The grid layout key that invoice and credit note used to pass probably moves into the rate description too. That needs a look before I rely on a default.

Other places have to follow. The invoice, credit-note and purchase editors change the same way, and purchases drop sales/EditorVendita.h. The EditorVendita header and constructor lose the two string parameters. The build files need the moved sources under forms. Any other caller of masterdata::dueColonne or of the vendite:: helpers needs updating, and a search should find them.

A test should pin down that the quote editor still builds the same row page. That means the buttons keep their object names in order: "Eimina", "SpeedButton4", "spdInserisciDett", then the out-of-archive item button and "Avanti", with the same captions. Saving rows should still go through salvaRighePreventivo keyed on "Id". The quote should show no instalment page. The header should still lay out in two columns, with the tab order running from DBEdit6 to btnSequestri and then DBCheckBox1. For the invoice and credit note, a test should confirm the instalment type is still "F" and "N" and that the due-date page still loads its rows.